Screens showing a chart want a hover caption that names the point under the mouse. Today the chart view does not tell its owner where the mouse is, so a screen cannot fill such a caption. The view should report each mouse move over the plot, with its position.

The view already answers "what is at this point?" through hitAt, and the existing test checks that the crossing of series b at 15 maps back to ChartHit{b, 15}. What is missing is a push from the view: a screen has no way to learn that the mouse moved, so it cannot ask hitAt at the right time. I plan to give ChartView a mouseMoved signal that carries the position in viewport coordinates. Those are the same coordinates hitAt takes, so a screen can pass the point straight back. This keeps the caption text and its wording in the screens rather than in the view.

Moves arrive on the viewport, not on the view itself. Plain moves with no button held probably need mouse tracking turned on there, and that still needs a check. The test extends the existing one: a QSignalSpy on mouseMoved, a QTest::mouseMove to the crossing point on the viewport, then exactly one emission whose first argument equals that point. The exact count matters, because a double emission would make screens redo their caption lookup twice.